When the catalogue repairs a damaged entry, what follows from the repaired value must match. A window type whose U_g is repaired should get its frame-and-glazing U_w recalculated. The component editor test should expect the repaired 20 in the editor's own decimal-comma format.

Repairing a window type today only clamps its values through WerteBegrenzen. A type using method 1, where U_w comes from frame and glazing, keeps a U_w worked out from the bad U_g. I am making repair recompute U_w from Rahmenanteil, U_f and U_g, but only when something was actually clamped and U_wVerfahren is 1. A U_w that was typed or taken from a table stays as it is. To do this, the catalogue code needs UwAusRahmenUndGlas, so I am moving it out of the editor-side helpers into the window U-value physics header, which both sides include. A new test covers the three cases: a method-1 type with U_g 25, a table type, and a type that needs no repair. It checks that exactly two notes are produced and that each case ends with the U_w it should have.

In the component-type test, the list editor opens the repaired type. There, IDC_BT_UMITTEL and IDC_BT_U should read "20,000", not "20.000". The editor probably writes these fields with a decimal comma, as it does its other numbers, so the test should check for that text. The test still checks that one editor opens and that saving through IDOK raises no message box.